All sources currently sit together in one flat directory and include each other by bare file name. That makes the codebase hard to navigate and hides which module owns what. The wanted outcome is a tree split by module (batch, engine, translation), with the code still building.

Right now this source file includes its own header and its collaborators by bare name, such as "batchpaths.h", "prefetch.h" and "translation.h". That only works while every header lives in one directory on the include path. I'm moving the files into module subdirectories. The batch pieces go under batch: the runner, paths, verify, free names, rename plan and undo log. Prefetch, the error type and user messages go under engine, and translation gets its own folder. So every project include here has to carry its module prefix. I'm keeping one include root and using qualified paths rather than adding each subdirectory to the include path. Adding them would let bare names keep compiling, but the module boundary would stay invisible and clashing names could slip in.

The Qt includes such as QLocale and QSet stay as they are. The build files still need a look, so that the include root points at the source top and the moved files are listed under their new locations. Every other file that includes these headers needs the same prefixing. The check is simply a clean build with no stale flat paths left.